The rule that decides which neighbour bin the fuzzy blend mixes in is written out separately in three places: hybrid pressure preparation, sample prediction and pressure-sample collection. Each spells out the "below up to phase 2, else above" choice itself. If one copy drifts, evaluation and diagnostics disagree silently. There should be a single definition that all of them share.

Today three call sites each decide the neighbour side on their own. PrepareHybridPressures computes an offset of -1 when phase <= 2, else +1. PredictSample keeps a `below` bool, picks flags[d - 1] or flags[d + 1] from it and passes below ? -1 : +1 to Evaluate. PressureSamples recomputes `below` from BinPhase to get the neighbour bin and flag. The boundary is inclusive at phase 2 in all three, but only by convention. The flag rule, which takes the flag of the sample on the same side, is documented only in a comment in PressureSamples.

I'll add an inline NeighbourSide(phase) next to BinPhase in the header. It returns -1 up to phase 2 and +1 above, and its comment states the flag rule. An int side fits better than a bool because Evaluate and BinOf take the offset directly. Callers then test side < 0 to choose the flag. A test should pin phase 2 to -1, values just above it to +1, and phase 0 to -1.